The process-wide configuration procedures sit in the settings namespace, while the language texts and procedures they work with sit in a separate language namespace. We want the global state and its procedures (loading and saving the configuration, the message texts, the language procedures) grouped under one shared global module, so callers refer to a single place. Behaviour must not change.

Today this header declares settingsFilePath, LoadConfig, SaveConfig and the switch-parsing helper all inside namespace settings. LoadConfig fills Config from Settings.ini and reports under "LoadConfig". SaveConfig writes the six keys of [Lumvik] and reports under "SaveConfig". In the language header, Msg_1, Msg_2, ChangeLanguage and Language are moving to the global module, whose comment points back here. So LoadConfig and SaveConfig belong in that same namespace. The bench already writes modGlobal::Config, so Config probably moves too; I still need to check where it is declared.

I only move LoadConfig and SaveConfig. settingsFilePath and the parsing helper are file-level details and stay in settings, in their own block after the global module. This keeps them out of the shared surface. The definitions in the .cpp need the matching namespace, and every caller needs requalifying. That includes the windows, the bench and the tests. A test should confirm that load and save behave exactly as before, including the report names and where the load stops on a bad switch.